The test sources lay out short lambdas badly. A one-line predicate passed to MessageLoop::pumpUntil, or a one-line callback, gets its body pushed onto its own line and indented far to the right under the opening parenthesis. A multi-statement lambda like the host-thread helper ends up with its closing brace on the last statement line. These calls are hard to scan and make diffs noisy. Short lambdas should read on one line with their call, and longer ones should use ordinary block indentation, consistently across the test files.

Right now every short lambda in these window tests is split after its capture list. The body brace sits on the next line, aligned under the argument start, as in the openMenuOf check that waits for menuBox() to become non-null, or the final wait for box to be nullptr. This is how the formatter handles lambdas whose body it treats as a separate block, not how anyone would write them. Other test files show the same pattern, including callbacks to KamDialog and std::any_of predicates. In the editor test's onHostThread, the multi-line lambda body is hung off the std::thread constructor with its closing brace jammed after done = true.

The lasting fix belongs in the formatter configuration, probably the setting for short lambdas on a single line plus the brace wrapping for lambda bodies. After that I reformat every affected test file in one pass instead of hand-editing this file. Hand edits would simply be undone by the next format run. I still need to check where the configuration lives and confirm it covers the other test directories.

This is whitespace only, so there is no behaviour to test. The things to check are that the ASSERT_TRUE and EXPECT_TRUE wrappers and their predicates are unchanged, that the tests still build, and that re-running the formatter produces no further changes. Lines that now run long, such as the showConfirmDialog call, should be checked against the column limit so the formatter does not re-wrap them differently.